In the ascending-tree dialog, the "Coupes" page should offer a generation limit without a checkbox. The limit should run from 0 to 99, show an empty field when it is 0 (meaning no limit) and always be editable. The chosen value must reach the graph parameters so that the user's limit actually bounds the tree produced. The dialog test should cover this.

In demanderArbre the coupes page is built from PageCoupes with an options structure naming the dialog, the prompt and the choice title, and the generations spinbox then gets its maximum set to 99. The page probably pairs that spinbox with a checkbox (caseGenerations) that gates it. For the ascending tree we want the spinbox alone: it stays enabled, 0 means unlimited, and 0 displays as blank. The plan is to set options.limiteSansCase = true before constructing the page. That keeps the behaviour inside PageCoupes, so other dialogs keep their checkbox. Removing the checkbox for every caller, or hiding it from outside after construction, would be more fragile. PageCoupes itself probably still needs to honour the new option by hiding the checkbox, enabling the spinbox and showing empty text at 0. I also need to check that the value lands at the expected index in the graph values.

For the test, I add the QSpinBox include and, inside the existing dialog interaction, check four things. caseGenerations is not visible to the page. The range is 0 to 99. The spinbox is enabled. Its trimmed text is empty at the start. Then I set the value to 3, accept the dialog, and assert that valeurs[9] holds the int64 3, next to the existing checks on indices 0, 2 and 5.